When the serial encoder's soft filter is on, an idle line still runs through the filter on every block. A decayed tail also lingers as tiny denormal values that are slow to process and keep the filter from settling. Idle output should become true silence, cheaply.

Right now renderSamples always calls filterInPlace when softlyOn_ is set, even on the branch where renderLine produces idle line output. filterInPlace is a one-pole style recurrence carrying xPrevious_ and yPrevious_ between blocks. After a burst, y decays toward zero but never reaches it, so it drifts into denormals. Denormals are slow on every following sample, and because yPrevious_ never becomes exactly zero, there is no way to tell that the filter is at rest.

I want to add two things. At the end of filterInPlace, if the last input x1 is zero and |y| is below 1e-20, I set y to exactly zero before storing it. In renderSamples, on the renderLine branch, I check before rendering whether phase_ < 1 and both filter states are zero. If so, I return right after renderLine and skip the filter. This assumes renderLine emits zeros when phase_ < 1, which I still need to confirm in renderLine. I only take the shortcut when both states are zero, so a decaying tail still plays out through the filter normally. I also use a threshold rather than flushing denormals at the CPU level, so the fix stays inside this code.

A test should show several things: after a burst followed by idle, yPrevious_ eventually becomes exactly zero; idle blocks after that come out all zeros; and output while the tail is still decaying is unchanged.